The test suites for the document store (the cache index, revision, integrity and save-file tests) still depend on the old runtime host layer. They include the host environment headers and get the database connection through the generic `rt::Session()` accessor. The runtime services have moved to a services layer, and the accessor for the current data connection has a clearer name. These tests should build against the relocated headers and the renamed accessor, and their behaviour should not change, so they keep compiling and keep guarding the store.

This test file seeds DB_FILE_CACHE rows in RecordInDatabase and, in the carried-over-index test, reads the current DB_FILE_CONTENT rows. Both go through `rt::Session()`, which is declared by the environment header under runtime/host. That header is moving to runtime/services, and the accessor for the active data connection is being renamed to `rt::CurrentDataSession()`, probably so it reads clearly beside the other service entry points. Until the tests follow, they won't compile.

The fix is mechanical. I swap the include for runtime/services/environment.h and place it in sorted order after sysutils-adjacent runtime/platform entries. Then I replace each `rt::Session()` call with `rt::CurrentDataSession()`, keeping the same ExecuteBound and QueryBound arguments and SQL. I could add a temporary alias that keeps the old name alive, but that would leave two spellings for the same thing. It is cleaner to update every caller now. The sibling test files are getting the same treatment: revisions, integrity, and the save-file form test, which also moves the sui_controls, vexa_controls and vexa_client_dataset headers. Any other caller of `rt::Session()` or the runtime/host paths still needs a search across the project so nothing is left on the old names.

Nothing about the SQL, the bound values or the test assertions changes. The existing tests are the check: if they compile and pass unchanged, the renamed accessor returns the same connection the store uses. In particular, the rows inserted into DB_FILE_CACHE and read from DB_FILE_CONTENT must still be visible to the code under test, which shows the new accessor really is the current session and not a separate one.